Counting stock by keyboard is slow. After typing a count and pressing Enter, the cursor does not move on to the next line's name, so each line needs extra keystrokes. Users want this available as an option they can turn on, so a line is just name, Enter, count, Enter. The program should remember the setting between runs, the same way it already remembers window sizes. Tests should not pick up or change the saved setting.

This file already has a module-level `remembering` flag that `rememberWindowSizes(bool)` sets. It decides whether window sizes go to QSettings, so tests run without saved state. A user option that survives between runs should follow the same rule. Otherwise a test could pick up a choice a real user saved, or overwrite it. So I'll add two small helpers. `rememberedOption(key, fallback)` reads a bool under an "option/" prefix, but only when remembering is on, and returns the fallback otherwise. `keepOption(key, on)` writes the value only when remembering is on. Putting these next to the window-size code keeps all the QSettings gating in one place. Each caller then does not need its own check. The header comment changes to say it covers options too.

The main window reads the option at startup, pushes it to the sheet, and saves it when the checkbox is toggled. In the sheet, Enter in the quantity column moves to the next row's name and stops at the last row. I'll also tidy the include order and reflow `fittedSize`; its behaviour stays the same. A test should tick the checkbox, type two lines with Enter, and check the cells and where the cursor ends up.